The archive writer produces files that the reader can't load when a member name is too long, contains a zero byte, or the total exceeds 4 GB. Offsets and sizes then overflow or get cut off silently. The writer should refuse such input with a clear error and never emit a broken archive.

BuildArchive writes a count with U32, then a directory offset placeholder that it patches later. Everything is cast to 32 bits. The reader expects offsets and sizes that fit in 32 bits, each directory entry within a window of kArchiveEntryWindow bytes, and names that end at their zero byte. Nothing checks any of this today. A very long name overruns its window, an embedded NUL truncates the name on read, and a large total wraps the offsets. I want to validate everything before writing a single byte. I'll make one pass over members: reject a name whose size plus terminator plus 8 bytes exceeds the window, reject a name containing '\0', and add data size, name, terminator and 8 to a 64-bit total that starts at 8 for the header. If the total passes UINT32_MAX, I throw IoError.

Checking up front means we never emit a partial buffer. For the long-name error I'll quote the first 60 bytes through Cp1250ToUtf8 so the message stays readable. Tests should cover a name at exactly the window limit, one byte over, an embedded zero byte, and probably the CLI's exit status and stderr through the new RunCli helper.